The FIFO layer classes have five quantity columns, but only three of them follow the quantity number format. A batch format change on quantities therefore leaves two FIFO columns behind, so their quantities show differently from the rest of the system. All five should follow it.

The designer test `BatchFormatChangeTouchesTheMatchingRowsOnlyUntilSaved` applies a batch change of the quantity format to '0.000'. It then checks that no DTClassBillEntry row carries that format before `ActSaveExecute`, and that the right number of rows carry it after saving. Its comment lists the count for each class, and the FIFO layers contribute 3 of the current 37. Once the two missing FIFO columns are defined as quantity columns in the seeded definitions, the batch change reaches them too. That means 5 from the FIFO layers and 39 in total. I still need to check exactly how those two columns are declared and matched.

The assertion that nothing changes before saving stays as it is, because the new columns must also wait for the save. In the test I only update the per-class breakdown in the comment and the total. The exact figure matters: if it is too loose, a column left out by the batch change, or an unrelated row caught by it, would go unnoticed.